Text-flow repositioning deep-copies every record it receives, including the ones outside any text-flow group and the nested values of group members, even though only a member's own position and extent keys change. This wastes time and memory on large compositions. The callers' records should still never be modified.

Today RecolocarFlujoTexto calls DeepCopy on each original record before it even checks for a "grupoFlujoTexto" group. Records with no group are appended as deep copies and otherwise left untouched, so copying them buys nothing. A group member only has its own top-level keys rewritten, such as position and extent from the offset and rotation handling, so deep-copying its nested values is also wasted work. Each composition builds its records afresh and nothing else holds them, so I can append the ungrouped originals as they are.

For members I build a new hash and adopt the original's entries. The record's own keys get copied while the nested values stay shared, and writes to the new hash never reach the original. I read the group name from the original before any copy is made. The header comment should now describe this sharing contract instead of promising deep copies. A test should confirm that the input records are unchanged after repositioning and that the output positions stay the same as before.